The pipeline window has several rough edges. A superheat cell marked as below the margin does not say why. The phi, beta and heat-loss column headers do not match the main window's wording. When a segment fails, its message should be plainly visible. Choosing 不保存 on close discards everything and reopens an empty document, when it should drop only the edits made since the last save. The 取 button, which asks the main window for the steam state, should bring that window back if it was closed. If there is no state yet, it should say 请先计算蒸汽状态.

Today the worked design marks the superheat cell in the same colour as velocity, but the cell itself gives no reason. I want a tooltip that states the figures: the end superheat and the margin it falls under, as "末端过热度 61.897 ℃ 低于裕量 100 ℃". That way the mark can be read without comparing columns by hand. The coefficient headers should read like the main window's, in its order (同时使用系数, 局部热损失系数, 单位热损失). Each splits onto two lines so the columns stay narrow, and the heat-loss unit kJ/(m·h·℃) goes on its own line instead of being dropped or squeezed in.

The discard path is the larger behaviour change. At present, declining to save closes the window, and reopening it through m31 gives a fresh main with one segment, an empty label and no modified flag. That throws away work the user did save. 不保存 should mean "not the changes since the last save". So the window has to reopen with the document as it was last written, not a new one. I probably need to keep either the saved document or the saved file path, and restore from it when changes are declined. If nothing was ever saved, the fresh document is still the right fallback. After the reopen, isWindowModified must be false.

For the main window, the pipeline window's mzhuchuangkou menu action already brings it back. The 取 button (cmdqu) reads the steam state from the main window. If that window is closed, the user has no way to see it or to compute a state. So cmdqu should show the main window whenever it asks for state. When there is no state, it should also report 请先计算蒸汽状态 rather than fail silently. I will show the window first, so the message points at something the user can act on. The failure label lblxiaoxi should also be visible whenever it carries a message, not merely hold the text.

The test pins these down in the existing scenarios. In the worked-design test it checks the tooltip text on row 0 and the three header strings in order. In the failure test it first checks that the message label is visible. Then it saves into a temporary folder, changes the first label to "changed", discards and reopens. It expects three segments, label "A-B" and an unmodified window. Last, it clears the state with Command2, closes the main window and clicks cmdqu. It expects exactly the one message and the main window visible again.